The test helpers start the PCL/PostScript interpreters with a bare shell call and wait on them for as long as they run. An interpreter that spins on a job hangs the whole test run. Every render should stop at a time limit, and the judge should report the time-out as a finding of that case.

In Pcl5RasterJobPage, when QV_PCL5_KEEP is set, the helper builds a quoted shell command around the interpreter path and passes it to std::system. It then expects a zero exit status. Nothing bounds how long that call takes, so a job the interpreter spins on stalls the test forever. The same ad hoc std::system pattern appears in the colour renderer, the text-page test and the PostScript text and PNG helpers. Fixing only the main render path would leave these side calls able to hang.

I am sending each of them through qvtest::RunInterpreter, which takes the interpreter path and the argument string (shell redirections included) and returns a result carrying a status and a timedOut flag. Keeping one helper lets the limit, probably read from QV_INTERPRETER_SECONDS, apply everywhere. Here I only check that .status is 0, as before. The tests should pin down that a spinning fake interpreter ends at the limit with timedOut set and that /bin/true does not.